When a translation file names the same message (and offset) on more than one line, the insert tool does not report the later lines as errors, and it can go on to write the image anyway. Inserting should refuse a translation with such repeated lines, just as it refuses other translation errors. Each repeated line should get its own error, at its own line number, and the errors should appear in file order among the other problems. Otherwise users lose track of which line is wrong, and a translation that the rest of the tooling treats as faulty gets written without complaint.

Today `insert_into_region` gets the region, its bounds and the encoder, and of the rest only the translation's entries, the checks and `movable`. It matches each entry with a `TranslationMatcher`, collects `InsertProblem`s, sorts them by line, and stops before laying anything out if there are any. The repeated lines in `Translation::repeats` never reach this code, so nothing here can flag them. I want the repeats passed down from `insert_into_image` and `relocate_into_image`, with `insert_into_image` defaulting them to empty so other callers still compile. A non-empty result must also block the write, so the early return before `lay_out` has to test for repeat problems as well as ordinary problems.

The matcher can already describe a repeat through `repeat_problem`. A repeated line's error depends only on what it repeats, and that comes earlier in the file. So I can ask the matcher after the entry loop has run and get the same text it would give at the repeat's own place. That saves me from threading repeats through the loop itself. I will store the results in a map keyed by (number, offset), filled with `try_emplace`. I do this instead of pushing repeats into `problems` as fake `InsertProblem`s because the text belongs to the message and offset, not to the line. The printer can look up each repeated line by key, and a repeat whose message was never matched simply has no entry. That covers the case where the image was refused first, so no error appears for it.

The hard part is ordering. A repeated line can share a line number with an entry's problem. The repeat's `before` index says which entry it comes ahead of in the file, so each problem needs to know which entry it concerns. I will keep an `entry_index` that the `problem` lambda and the fit-error push both record. It starts as `InsertProblem::NO_ENTRY` and I reset it to that after the loop. Then `originals_verdict` and the `lay_out` problems carry no entry, and those pushed by `lay_out` get the field's default. A problem with line 0 concerns the image, not a translation line, so no repeat should be placed before it. Any repeats left over come after everything else.

Beyond this file, the header needs the new field, the map type and a shared helper that merges problems and repeats in file order. `ImageInsert` needs to carry the map up, the command-line runner should report through that helper and count repeat problems as failure, and the JSON view should emit repeat errors through a file-order walk too. I still need to check that `ImageInsert` merges the per-region maps, and that the relocating path does the same.

Tests should pin down four things. A translation that names a message twice fails to insert and leaves the image unwritten. The error is reported at the repeated line, with the matcher's text. When several entries share a line, that error sits between the right problems, by `before`. And a refused image reports no repeat errors.